Run records are named by their start time in milliseconds plus the process id, and that name is what orders them. Two runs starting in the same millisecond, or a clock that steps backwards, can give a name that collides with an existing record or sorts before the newest one. The ordering and pruning then break. Every new record's name should be unique and should sort after all earlier records.

Today Begin builds m_name once from QDateTime::currentDateTimeUtc(), a 14-digit zero-padded millisecond count and the application pid. It then opens the file with WriteOnly | Truncate. If a record with that exact name already exists, the open silently truncates it. Elsewhere the code relies on name order to keep the newest kKeptRuns records. The list `older` is probably sorted newest-first, since constFirst is the newest. So a name that sorts at or below that newest entry would be pruned as if it were old, or would misorder the history. I keep the time-based name instead of adding a counter or random suffix, because the time is what gives the order.

The fix is to loop: build the name, and accept it only if the file does not exist and either `older` is empty or the name compares greater than older.constFirst(). Otherwise I bump `started` by one millisecond and try again. The loop always ends, because a later time eventually sorts past the newest name. Tests should cover two Begin calls in the same millisecond giving distinct names in increasing order, and a record already on disk with a future timestamp forcing the new name past it.